The colour tables for this printer now print pure black with black ink alone in the text and graphics tables, so text and lines come out in one ink. The photo tables keep a rich black. The page-level print test still expects rich black everywhere. To cope, it carries a "data fault" exemption that turns off the ink-in-all check over the dark half of the grey ramp on plain-paper NONE pages. The test should describe and enforce the intended behaviour instead. Black alone at the ramp's end should be accepted, any regression on the other dark steps should still be caught, and stray colour ink under that black should fail.

Today, `CheckPage` walks the grey ramp and requires the ink in all to rise from step to step, skipping steps in `greyExempt`. It also skips every step past 10 when `darkEndFalls` is set. That flag is true for colour pages in colour mode NONE on the media listed in the model's `darkEndFalls` list. The one model that uses the list names PLAIN and BWIP, and its comment calls the fall a data fault: code 18 at the last step, with 1440 x 720 falling from step 11.

The fall is not a fault any more. The text and graphics tables put no colour ink under the black corner. The chart and table checks elsewhere now say this for the BASE tables and treat it as wanted. So the last step of a ramp printed through such a table is a lone black dot. It has less ink in all than the rich black of step kSteps - 2, and it is lighter. The old exemption describes this wrongly. It is too wide in steps, since it hides every step above 10. It is too narrow in pages, since it covers only NONE on two media, while GRAPH pages and other media print through the same tables.

I'll replace the media list with a per-model boolean, `baseBlackAlone`, set on that model, which is probably plugin_i's entry. In `CheckPage` I'll derive `blackAlone`. It needs the model flag, colour inks on the page, a colour mode other than PHOTO (PHOTO pages use the photo tables with their rich black), and not `lowContrast`. Under `blackAlone`, only the step kSteps - 1 comparison is passed over. Because the loop `continue`s before updating `last`, nothing is compared against that step, and the earlier dark steps stay checked. The halfCover bound already stops before the last step, so the two don't clash.

Skipping is not enough on its own. I want the positive property pinned down too. For GRAPH and NONE pages under `blackAlone`, cyan, magenta and yellow must have no dot at the ramp's last step. Anything at `atLeast[1]` is reported as dots under the black. I keep this to GRAPH and NONE because the skip's condition is broader: other non-photo modes may print the ramp through a text/graphics table only in some bands. There I can't demand zero colour ink, but I still shouldn't demand a rise in ink. This check sits before the `if (!colourInks) return`. `blackAlone` already needs `colourInks`, so mono pages never reach it.

The file's opening description must match. The rule that full black gets colour ink under it on colour pages now carries an exception for the text and graphics tables. The comment on the new field says the last step prints full black and no colour ink. The old data-fault comment and the `{"PLAIN", "BWIP"}` entry in the model initializer go; `true` takes their place.

Whether any other check in this file, such as the full-black or neutrality checks, assumes colour under full black on these pages still needs a look. The header now promises otherwise. The other edge cases follow from the condition. Pages matched as photo keep the full ramp check. Low-contrast pages keep their existing exemption. Models without the flag behave exactly as before, since `blackAlone` is false for them, and no remaining model uses the list that goes away. The test should catch colour dots under the last step, and any fall in ink in all before it.